The local page server lets any program on the machine push an open editor page out. At the connection cap, the connection quiet the longest is closed, and that can be a page. A page sending a large burst of frames also holds up the editor and the other pages until the whole burst is handled. Pages need to keep their place at the cap, and heavy pages need limits so everyone else is still served.

Today the maxConnections comment says that at the limit the connection on which nothing moved for longest is closed. In the server, closeIdleLongest picks by lastMoved alone, so a quiet open WebSocket loses to silent clients. I want a newcomer to take the place of an unfinished request, choosing the one begun first, so that moving often does not shield a squatter. Failing that, it takes an answered connection whose reply is still leaving. Open pages are never chosen. So that pages cannot fill every place, they keep one free: a page opening beyond that closes the page idle longest. I document this on maxConnections.

Frames of a page not yet handled now count against their own pool, pageFramesTotal, kept apart from the request pool. That way a burst cannot starve requests into 503s. The per-connection allowance stays shared in shape. Handling is sliced with framesPerTurn and turnMs so the event loop turns between slices. Tests should pin down that a page is never evicted, that the earliest unfinished request goes even if it moved last, and that pages leave one place. They should also check that another page's frame is answered mid-burst, with every burst frame handled once and in order.